After a tree is solved, there is no easy way to get a per-hand-class view of the result: bet or call frequencies, action mixes and mean values. There is also no complete record of the key decision points with both EVs. Bet labels must match the bets each node actually offers, even when sizings are typed out of order or two sizings give the same bet.

This header already defines StrategyMatrices, a record with an iteration count and a defaulted equality. It also sits alongside the class-level types. I want it to also declare the functions that fill those types from a solved Solver. That means pulling in the solver, range and suit headers; suits probably matters for mapping each combo to its class. I am keeping this per-class presentation out of the solver itself, so the solver stays about solving and the class views live next to ClassMap and NodeActionSummary. The frequency map reports the share of the acting range, counting only weights above 0, that takes any action other than the first. That reads as the bet frequency after Check-first nodes and the call frequency after Fold-first nodes, so one function serves both uses.

The edge cases need pinning down. A node that is not a decision node gives an empty map, while an index outside the tree is a fault rather than a silent empty result. In the action summary, entries past the shorter of a strategy row and the label list stay 0. In the full record, bet labels must come from the bets each node actually offers, each named after the typed sizing that produces it. Labelling by position in the typed list would mislabel columns when sizings are unordered or collapse to one bet. Tests should cover both of those sizing cases, a non-decision node, combos with zero weight being ignored in the value means, and exact equality of two extractions from the same solve.